Text boxes and parcel texts accept a record from anywhere in memory. A parcel whose offer-text offset points at or past the end of the level data, or a box record that is not in the level data at all, is still drawn and still waits for a key. The box's scratch file also has gaps: it can be a second name of another file, or be replaced by a link while the box is open. In those cases the box should show nothing, or should give the screen back from memory. No other file may be changed or read into the picture.

Today a text box takes a pointer to its record. It reads the top, width and height words, then optional title and pen bytes, then text up to a zero byte. Nothing checks that these bytes lie in the level data block. Parcel texts come from an errand record: word 6, at bytes 12 and 13, is an offset into the block. An offset of LevelDataSize, or 0xFFFF, sends the box reading past the block's end. The tests hide this because they build records as local arrays on the stack, which only works while the box accepts any address.

I want the box code to require that a record lies inside the level data block before it draws or waits. A record that fails the check shows nothing: no key wait and no scratch file written. I could pass a length along with every record, but records always come from the block. Checking that the record is part of the block is the natural rule, and it covers the parcel path and direct calls with one test. The boundary needs care. Text at exactly LevelDataSize is one past the end and has to be refused, not read as an empty string. 0xFFFF covers offsets far past the block.

Because of that rule, the tests can no longer use stack arrays. The fixture needs a way to copy a record into the block and return its address. Every existing test switches to it, including the one that builds the record from case fields. In the switching-off test, each case starts on a fresh machine and block, so the record has to be placed inside the case's own lambda, not once before the loop. The test also needs the level data header for LevelDataSize. The player input header has moved from core to input, so its include path changes in this test and in the sound loading test.

For the scratch file, the DOS layer now refuses to create over a file with a second name. It also refuses to read back a created file when something else has taken its place: a link, another file renamed over it, or a pipe. The box has to accept those refusals and restore the screen from the copy it kept in memory. Two cases join the scratch-file trouble table. In one, backsave.t01 is a hard link to mine.bin before the box opens. In the other, the file is removed while the box is open and replaced by a symlink to other.bin, which holds 65536 bytes of 0x77. Both expect the same outcome as the other trouble cases, so the screen must come back exactly as it was and not be drawn from other.bin's bytes.

The tests should pin down several things. After the loop, mine.bin still reads "mine", as elsewhere.bin still reads "keep". A new test feeds three inputs: a parcel with text at LevelDataSize in slot 0, a parcel with text at 0xFFFF as a different item type, and a direct ShowTextBox call on a stack record. For each, it asserts that elapsed time does not move, meaning no box waited, and that backsave.t01 does not exist.

I still need to check how the parcel path builds its pointer from the errand record copied out of ErrandRecord(0). The check should happen on the final text address. If it were only applied to the record's own pointer, an out-of-range offset could still slip through.